Opening a font currently reads the whole file into memory before it can be checked. It should be possible to check a font's structure while reading it from an open file. This matters for large files, and the in-memory check must keep giving the same verdict as before.

Right now validateRcf takes a ByteView and reads its size straight from bytes.size. Everything else goes through bytes.at at computed offsets, so the checks themselves never need a contiguous buffer. The walker is being moved onto a const ByteSource&, whose size() and read() work from memory or from a file. Opening a font will then go through a streamed file that stays open until the walk finishes, and loadFile calls validateOpened on that file. So the validator has to accept the same ByteSource abstraction.

I'll change validateRcf to take a const ByteSource& and use bytes.size(). I'll keep the ByteView overload as a thin wrapper that builds a MemoryBytes, so in-memory callers and tests keep working unchanged. The file comment's overflow reasoning still holds, since size stays int64. I still need to check that ByteSource::at gives the same result past the end as ByteView::at does, so refusals stay identical. For a file source, a read failure comes back through the stream's failed() flag and is reported separately. A test should confirm that both overloads return the same ValidationResult on the same bytes, including truncated and empty files.